Two places in the file-access code each spell out their own steps for clearing the non-blocking mode on a descriptor that was opened without waiting: the regular-file path of `read_text_file` and `write_whole_file`. Both copies have to stay in step, and a fix to one could easily miss the other. I want that step to live in one spot that both paths use. What callers see must not change: the same conditions fail, and they fail with the same path-prefixed error text.

Today both functions read the status flags with `fcntl(F_GETFL)` and write them back with `O_NONBLOCK` masked off. They treat a negative flags value or a nonzero return from `F_SETFL` as failure. `read_text_file` does this only when `policy.regular_file_only` is set, after the kind check, and fails at once with `system_error_text(errno)`. `write_whole_file` opens with `O_NONBLOCK` and does the same thing right after `open`. On failure it saves `errno`, closes the descriptor and then reports it. The logic is identical, so I'll move it into a small file-local helper that takes a descriptor and returns whether the flags were cleared.

A bool return is enough here. Both callers already build their messages from `errno`, and the helper does nothing after the failing `fcntl` call, so `errno` still holds that call's error when the caller reads it. I'm not making the helper format or return an error itself. The two callers need different cleanup: the read path relies on its descriptor wrapper, while the write path has to save `errno` before it closes by hand, since `close` could overwrite it. That ordering stays in the write path.

The short-circuit matters. If `F_GETFL` fails, the helper must not go on to call `F_SETFL`. Otherwise `errno` could change, or flags computed from -1 could be written. A test should check that both functions still clear the non-blocking mode. On a FIFO, for example, a read that needs to wait should wait rather than fail with EAGAIN, and the written file should still hold the whole text. Separately, I'm dropping a stray blank line in the parser's anonymous namespace, which is purely cosmetic.